The beam model's built state (its element records and last-element index) lives as loose fields on the model and is built by a separate builder object. Frame runs juggle these shared fields between members and joint sub-models. Instead, the beam should own what it builds, so callers read one coherent result.

Today the form calls model_.Builder.BuildBeamModel(LoadPass::Harmonic, AfterBuild::DrawScheme) to build a member. It then reads model_.LastElement, a field on the model, to decide whether a beam without elements ends the run silently. The frame run does the same with m.Records and m.LastElement. It moves them into batches, restores the records after a sweep, and passes a hard-coded 3 as the last element of a joint sub-model. Because the records and the element count are separate fields with no owner, it is easy for one to go stale against the other.

I want the beam to build the member from the view and to expose what it built as one value holding both records and LastElement. Callers then read it through Beam.Built(). In this file that means the build call in ShowReadProject and the LastElement check in RunOutcome. The check keeps its meaning, <= 0, still guarded by !calculated and !FrameMode. Other callers in the form, the frame run and the builder tests must move too. The tests should pin down that records and LastElement stay empty or zero after a refused build, and are correct after a successful one.